The chart entry dialog gives no way to browse for a place. Today the user has to type a place name and press Lookup, and if the spelling is off or the name is ambiguous, that is as far as they can get. Add a "Place..." button next to the Place field. It should open the place database browser when the user keeps their own place files, or the atlas's place browser when the ACS atlas is in use. Choosing a place there should fill in the form just as a successful lookup does, including any time warning and the brief "looked up" indicator.

At present the chart entry dialog builds a grid of fields with an `add` helper. Only the Zone field has a companion button, "&Zone...", placed in column 2 of the row just added. Place data reaches the form only through `LookUp` and `AutoLookUp`. `LookUp` asks the form for an outcome and, if the atlas returns several candidates, shows a chooser. Its tail checks `outcome.found`, copies the form back with `FromForm`, shows any `timeWarning` through `messages_`, and briefly shows `lookupDone_` for 2000 ms. Nothing lets a user browse and pick a place directly, and that is the gap.

I'll mirror the zone button. I'll create a `choosePlace` push button, put it at `row - 1`, column 2, right after the Place field is added, and connect it to a new `ChoosePlace` slot. The atlas path should end exactly like a lookup, so I'll move the tail of `LookUp` into `ShowLookedUp(const PlaceLookupOutcome&)` and call it from both places. Copying that block would let the two drift apart, for example in how long the indicator stays visible or whether the time warning appears.

`ChoosePlace` first calls `ToForm` so the typed text is current. When `settings_.UseACSAtlas` is false, it opens `PlaceDatabaseDialog` over `sources_.placeFiles.tables` and preselects whatever matches the typed place via `FindAndSelect`. On accept with a chosen entry, it hands that entry to `form_.TakePlace` and refreshes with `FromForm`. That path produces no `PlaceLookupOutcome`, so it skips the lookup indicator. When the atlas is selected but `sources_.atlas` is null, I'll warn and return instead of dereferencing it. Otherwise I'll open `AtlasDialog` seeded with the typed place and country. I'll also pass an optional moment built from the parsed date and time, probably so the browser can show the correct zone offset for that date. A date or time that fails to parse must not block browsing, so the moment stays empty whenever either parse reports an error. The chosen atlas place goes through `form_.ChooseAtlasPlace`, the same call that `LookUp` uses for a picked candidate, and its outcome goes to `ShowLookedUp`.

Cancelling either dialog, or accepting with nothing chosen, has to leave the form untouched. The early returns cover that. The header needs declarations for `ChoosePlace` (public, next to `ChooseZone`) and `ShowLookedUp` (private). I still need to check that `PlaceDatabaseDialog`'s constructor and `TakePlace` accept the `zones_` pointer and the tables in the form I'm passing, and that the `&Place` mnemonic doesn't clash with other labels in this dialog.

Tests should confirm that a button named "choosePlace" exists and sits in the Place row. With the atlas off, choosing an entry should fill place and related fields. With the atlas on but no atlas source, only a warning should appear and the form should stay the same. Cancel should change nothing. An unparsable date should still open the atlas browser. Lookup behaviour, including the indicator and the time warning, should be unchanged after the refactor.